Every terminal call to the web server (opening a session, sending events, answering a message box) is parked on a pool of worker threads that sleep until the session's thread has applied the events. Each call therefore takes extra thread hops, and once every worker is busy, further calls from other terminals sit in a queue. Round trips should cost little more than a bare HTTP answer plus the session's own work. Under load from many terminals, no call should wait for a free worker. A call the session takes long over must still be answered promptly with the state as it stands.

Today `handle` routes `/api/session`, `/api/events` and `/api/answer` through `offload`, and each lambda there calls the blocking `post` or `answer` on the `WebSession` with `kStateWait`. A worker from the pool of `kWorkers` (48) sits on the session's condition variable until the state answers the call. The session thread publishes and notifies, the worker wakes, builds the `Reply` and calls `done`, and `done` dispatches onto the connection's executor. That is an IO thread, a worker, the session thread, the worker again, then the IO thread. The extra hop through a sleeping worker adds latency, and 48 workers cap how many calls can wait at once. A row of slow terminals can hold up the rest.

The session side now takes a `StateReply` and returns a call number. Its thread writes the JSON and hands it to the reply as it publishes the answering state, and `expire(call)` answers at once with the current state. So I can drop the worker for session calls entirely. Each handler calls the non-blocking `post` or `answer` with a reply built by a small `ReplyTo(done)` that wraps the body in a 200 `Json`. I could keep the workers and just shorten the wait, but the hop itself is the cost. Moving the wait onto an asio timer costs no thread. The blocking overloads stay on the session for in-process callers, and they run on a promise and future.

The deadline has to live somewhere, and the connection is the natural owner. `handle` and the three session handlers will return an `Expire` closure, empty for assets, errors and pairing. The connection arms `answer_timer_` for `kStateWait` when it gets a non-empty one and nothing has answered yet. The closure holds a `weak_ptr` to the session so a pending timer never keeps a session alive. If the session is gone, it has already answered every call, so there is nothing to expire. Pairing still writes a file, so it keeps the worker pool, which I shrink to 4.

Races need care. `done` can run synchronously inside `handle`, either for an asset or an error reply, or when the state already answers the call. So I set `waiting_` before calling `handle` and arm the timer only if it is still set. `answered` runs on the connection's executor, ignores anything after the first reply, clears `waiting_` and cancels the timer. A timer that completes with an error, as on cancel, does nothing. If the timer fires just as the session replies, `expire` finds no call, and at most one reply reaches `answered`. The catch block writes a 500 only while `waiting_` is still set, so a call that already has its answer never gets a second write. An invalid button from `answer` returns nullopt without replying, and I answer 400 myself with no expiry.

Shutdown is the other place. The destructor stops `io`, then resets `sessions`, whose end answers any pending calls by posting to the stopped loop, and then resets `workers`. The comment there and the file header need rewording to describe the new flow. I also need to confirm that the session's `received_` target and answered-box logic in `await` cover what the old `waitForState` did. That code is on the session side, so it needs a look rather than an assumption.

Tests should pin down a few things. Each request gets exactly one reply, whether the session answers first, the timer does, or both race. A handler blocking longer than `kStateWait` yields the state as it is at expiry. A wrong button gives 400 with no later write. A fresh session answers with its start screen. The benchmark should show the median near the bare server's plus the in-process work at 20 terminals.